The key-reader state is spread across many loose globals: script files and level, the script output file, recording and redo chains, the pushed-back key, modifiers, mapping and key-permission flags, and the last-key-typed/stuffed markers. That makes the state hard to find, reset and reason about. Gather it into one named place that callers and tests reach through, while keeping the editor's behaviour unchanged.

Today the input layer's state lives as separate globals such as script_out, script_files, script_level, rec_active, record_chain, redo_chain, old_redo_chain, redo_blocked, executing_register, pushed_back_key, key_modifiers, mapping_off, keys_allowed, last_key_typed and last_key_stuffed. Startup option parsing writes script_files[0] and script_out directly. Redraw and the global command read or clear last_key_typed. Every test fixture that resets the key reader has to know each of those names one by one. I want all of it held in a single input_state object, so ownership is plain and a reset can reach one place. I am not hiding the fields behind accessors, because many callers and tests assign them directly, and a renamed field access is the smallest step that keeps semantics the same.

This is mostly mechanical renaming. Each use in the startup argument handler, scr_can_redraw, global_delete_runs, the fake GUI's clear_input and the test fixtures must be retargeted, and the declarations probably need a look too. In this test file, the -w/-W append-versus-truncate test and the /dev/full write-error test now reach input_state.script_out. They still check the same outcomes: the pointer is non-null after parsing, and it is nulled once the write error is reported a single time.